The two flags that record whether the millisecond timer is installed and whether it runs at the slow pace sit among the timing constants, with no comment. A reader cannot tell that they are mutable state, or which thread owns them. They should be grouped and documented as state.

Right now ticks_installed and ticks_slowed are declared between SLOW_TICK_MS and SECOND_MS. That makes them look like part of the constant block that sets the tick and second timing. They are plain mutable bools, though, and the comment above them explains the slow tick, not the flags. Further down, stop_signal is a volatile sig_atomic_t that the signal handler writes. The important difference, which nothing says, is that these two bools are meant to be touched only by the main thread.

I am moving the two flags below the constants, after STOP_SIGNALS, so they sit with the other state just before stop_signal. I am giving them a comment saying they belong to the main thread alone. I am not making them atomic. That would suggest other threads share them, which I believe is not true. I still need to check that neither the timer thread nor the signal handler reads them. Nothing else changes: the names, types and initial values stay the same, so behaviour does not change.